With thousands of keychain entries, every rebuild of the tray menu builds every nested "more.." submenu and its entries up front, so launching and re-sorting are slow. Deeper menu levels should only cost something when the user actually opens them, while keeping the same shape and contents.

Right now recursiveBuildMenu creates a "more.." level, then right away recurses into the rest of the list and fills in its first limit entries. assembleMenuWithItems fills the last level in the same eager way. So one rebuild walks the whole list and makes every submenu and action. I plan to keep building the empty QMenu for each level at once, but connect its aboutToShow to a single-shot fill. The fill creates that level's "more.." action, its separator and its entries, and builds only the next level's shell. The span passed in refers to caller storage that may not live long enough, so the closure needs its own vector copy of the items. It should also read m_maxItemsInMenu again when it runs. The new levels still go into m_dynamicMenus, so teardown probably works as before, but I need to check that removeAllItemsInMenu drops pending fills along with their menus.

The menuShape test walks the levels by following more->menu(). Once the levels fill lazily, those submenus are empty until shown, so the test has to emit aboutToShow on each deeper level before it checks titles. It also needs a non-const QMenu pointer to do that. The test should pin down that the same "more.." and separator layout and the same entry slices appear once each level is opened.